The scale caption on the diagram ("[ N Dekaden mit je … mm ; 25 mm/20 dB ; 45 mm/90° ]") shows the decade width with a comma when the system locale is German, and with a point otherwise. It should always use a decimal point, so the caption reads the same on every machine.

Today the "German separator" row runs the caption under de_DE and expects "23,33 mm". That means the decade width follows the process locale, while the C rows get "28.00" and "140.00". The same chart therefore carries different text depending on where it runs. Probably the other numbers in the program are written with a point, so the comma is the odd one out. I also call a helper at startup that switches the toolkit's texts to German. It may affect the default locale, which would make this locale dependence surface on every desktop, so that still needs a look.

I keep the de_DE row instead of dropping it and change its expectation to "23.33". The test then proves the caption ignores the locale, not just that it works under C. The code that builds the caption needs its number formatting pinned to a fixed C-style format instead of the system or QLocale default. The padded field width (" 23.33" lines up like "140.00") and the two decimals must stay exactly as they are.